In the level editor, a held arrow key moves the cursor at every step. A press that lasts a little too long therefore jumps several cells, and placing a single cell precisely is fiddly. Enter on walls has the same problem. Arrows, and Enter while drawing walls, should behave like a keyboard's auto-repeat: act once on the press, then keep acting only after the key has been held for a short delay. The panel under the board should also state what Enter does at this moment (lay snake 1, lay snake 2, or build a wall and move on), instead of one fixed hint for all three.

At present `CursorMove` waits either through `Blink()` or through `STILL_STEP_MS`, then calls `TakeTypedKeys()`, and moves the cursor whenever `Pressed` holds for an arrow. `Pressed` is true if the key is down now or was freshly typed during the wait. A key that is held therefore acts at every step with no pause, so a tap that spans two or three steps moves two or three cells. `EnterPressed` does the same for walls. `enterUsedUp` already limits a start snake to one per press, but when drawing walls a held Enter lays a wall at every step.

I could lean on the system's auto-repeat, but the comment on `TakeTypedKeys` gives the reason not to: repeats are deliberately not counted as presses, because they can outlast the key. Instead I'll keep my own per-key hold time, `heldMs`, counted in the editor's waits. Each step adds that step's length for every key still down and resets the time to zero for a key that is up. For that, `TakeTypedKeys` needs the length of the wait. I'll pass `2 * BLINK_MS` when the step blinked and `STILL_STEP_MS` otherwise. My understanding is that a blink takes two `BLINK_MS` phases, but I'll confirm against `Blink()`. A new `Repeats(key)` is true when the key was freshly typed in this step, or when it is down and has been held at least `REPEAT_DELAY_MS` (300 ms). The four arrow branches use `Repeats` in place of `Pressed`, and the held branch of `EnterPressed` becomes `!enterUsedUp && Repeats(KEY_ENTER)`. Starts keep their one-per-press rule. Walls now get one on the press and then a repeat once the delay has passed.

There are some edge cases. In `Create`, keys typed during the countdown are flushed, and `typed` is cleared there. I also have to zero `heldMs` there, so a key held since before the editor opened does nothing until it has been held past the delay again. A quick tap that goes up and down within one wait still shows up through `typed`, so it moves exactly one cell. The `key <= 255` guard in `Pressed` stays as it is. `Repeats` indexes directly, which is fine for the arrow and Enter codes, though I'll check that they fit below 256.

For the panel, I'll add a `DrawPanel` that blits `editor.panel` and then, when `hulpvariable` is 1, 2 or 3, writes the matching sentence from `ENTER_WORDS` in small font 3 in the panel's pale blue-grey. It has to be called wherever the state changes: in `StartOver` after `hulpvariable` is reset to 1, after snake 1 and snake 2 are laid, and in `Create`. The bitmap itself must stop saying what Enter does. The generator of `editorhud.bmp` drops the Enter hint from the first row and draws only the Enter key cap, ending just left of `Layout::EDITOR_ENTER_WORDS_X`. That constant and `EDITOR_ENTER_WORDS_TOP` need to exist in the layout. The level maker help picture should also say that a held arrow runs and that Enter's wall moves the cursor on.

The test scripts need changes too. The tap helper in the test harness now holds the keys before `TAP` and taps the ones after it, and a `Taps` helper sends one tap per step. In the save test, the second wall needs its own fresh press instead of a continued hold. The Enter test should hold Enter for four steps while drawing walls and expect three walls, not four: one on the press, none in the step after, then one per step. That pins the repeat delay down.

The tests should also check that quick taps between the editor's looks still act as one move each, and that the saved level is unchanged whether keys are held or tapped.